Text in code page 936 is split into characters in more than one place, and the rules disagree. The invite dialog's 255-byte limit on the invitation text can cut a four-byte character such as an emoji in half, which sends a broken message. Every place should split characters the same way and never leave half a character.

This file has its own CharLength, built on local IsLeadByte and IsDigitByte helpers. It returns 4 for the lead, digit, lead, digit form, 2 for a lead byte followed by another byte, and 1 otherwise, so a lead byte at the very end counts as 1. The invite dialog's Confirm does something rougher. It counts any byte of 0x81 or more as the start of a two-byte character, then backs off 2 if it overshoots 255. It knows nothing of the four-byte form, so it can stop between the second and third byte of an emoji. Rather than patch that loop and keep two rules, I am putting a single DbcsCharLength and a DbcsCutLength in the platform code-page module. CharLength here becomes a thin wrapper over the first, and Confirm calls the second.

The shared version has to keep this file's rules: a trailing lead byte stays one byte. It also returns 0 when i is at or past the end, which the old code did not check. Its four-byte test goes through IsFourByteForm, so I need to confirm that helper applies the same lead, digit, lead, digit test. A test should cover cuts around one-, two- and four-byte characters, a lone trailing lead byte, empty text, and DbcsCharLength at the end of a string.